The converter now also encodes PNG, PPM and PGM images into Spectrum 512 pictures, but a batch (several inputs, -d or -r) still names every output after its input with .ppm or .png. An image in a batch would get an image name for its picture. Each image should instead become a .spc file, or a .spu file when the uncompressed form is asked for.

Today `image_places` holds one suffix, which comes from `image_suffix(options.format)`. `image_of` passes that suffix to `image_name_for` for every input. Collision checks go through `find_collisions(pictures, places, fates)`, which probably uses `image_of`, so the names come from one place. Converting the picture itself handles both directions: it sniffs the content and refuses an output name that disagrees with what the input turns out to be. The batch only has to choose the right suffix from the input's name.

I'll give `image_places` a second suffix for images. In `image_of` I'll choose between the two suffixes with `has_image_suffix(picture)`. `has_image_suffix` matches .png, .ppm, .pgm or .pnm in any case. `run_batch` supplies ".spu" when `options.encoding.form` is uncompressed and ".spc" otherwise. This keeps it a naming decision based only on the name, so the batch does not have to open the files. A file misnamed for its content is caught later by `convert`, which refuses it.

Collisions still do not cross kinds. For example, a.spc and a.png in one folder get different names. Tests should check that a batch image becomes name.spc, or name.spu with --spu, in DIR or beside its input. They should also check that uppercase suffixes count and that pictures still get .ppm or .png.